Today the 8-bit stream writer always takes its one-byte limit from the codes, so a group table with large first-entry indexes or entry counts can be refused even when a lower limit would let every value fit. The reader already takes the limit from the header, and any limit from 1 up to the codes' own reads the same. I want the writer to accept a caller-chosen limit in that range, refusing one outside it with a clear message. I also want a way to find the highest limit, 128 at most, that holds the whole group table, so the best-encoding path can still write its stream.

Right now encode8 computes `limit = streamLimit(codeCount, codesBefore)` and runs every checkFits call against it: the character count, the phrase count, and probably the group table values further down. That limit is the highest one the codes allow. A higher limit shrinks the largest value that still fits in two bytes, so a table with a big first-entry index or entry count fails even when a lower limit would hold it. The stream header tells the reader the limit, so nothing forces the writer to use the codes' own.

I'll move the body into an internal encodeStream that takes an optional limit. The existing encode8 passes nullopt and behaves as before. A new encode8 overload passes the caller's limit. I prefer this to copying the function or adding a defaulted parameter, because current callers and the declaration keep their exact shape and the logic stays in one place. A given limit below 1 or above `own` is refused with a message that gives the value, the range 1 to `own`, and the code count. If the value is valid, `given.value_or(own)` flows into the same checkFits calls as before.

To choose the limit I'll add groupTableLimit. It walks the counts, tracking each group's running first-entry index next to its count, and takes the largest of all of them. It returns 0 when that maximum is above 16383. Otherwise it returns `(16383 - largest) / 127`, capped at 128. That also gives 0 for any largest above 16256, which matches the header's note that 16256 is the largest value any stream holds. An empty table gives 128. The caller still has to clamp the result against the codes' own limit, because encode8 refuses anything above it.

Other pieces change with this. The header declares the overload and groupTableLimit. StreamWidths must stop recomputing streamLimit and read the limit from the stream's first byte plus one, falling back to streamLimit only when there is no stream yet. Otherwise size estimates would disagree with a stream written under a lowered limit. In encodeTexts, the best path calls a writeBestStream helper instead of plain encode8, and that helper probably picks the lower of the two limits.

The test should check that for each sample table the returned limit is at least 1 exactly when `counts[0] <= 16256`. Encoding under that limit should succeed, and one step higher should fail unless the limit is 128. The samples cover an empty table, 127, 128, two groups of 200 and 250, eight groups of about 300, and both sides of 16256. It should also pin the range check: 0 refused, 1 accepted, and 128 refused when the codes' own limit is lower.